The service list and link list modules each carry their own copy of the logic that re-enables the list tools on returning from the export page, and of the logic that locks the table, tabs and search while one item is edited. The copies have already drifted: the link list's list of widgets is written in a different order and mixes both groups. The aim is one shared behaviour for both modules, so that future fixes land in one place.

Today ServiceListModule has a private setListToolsEnabled that toggles basicServicesEdit, filterToolButton, showHideColumnsToolButton, btnCreateNewItem, drag, the horizontal header, and the Copy/Delete table actions. Its setPropertiesEditable disables toolsFrame, listsTabWidget, itemsToolBar, lblAllServices, txtSearch, itemsTableViewAll and btnShowServiceSettings inline. Its backFromExportPage clears newItemPending, re-enables the list tools and goes to PageEditor. LinkListModule has its own backFromExportPage and enableForEdit that hand-list the same widgets. newItemPending, setPage and PageEditor probably already live in ListsModuleShared. I want to move both groups and backFromExportPage into that shared base, with backFromExportPage as a public slot there.

Because the base reaches widgets through its form struct, the shared struct needs basicServicesEdit, btnCreateNewItem, showHideColumnsToolButton, txtSearch, toolsFrame, itemsToolBar and lblAllServices. Those fields leave the service module's own struct, and LinkListModule has to fill them before setFormWidgets. Otherwise the base dereferences null. filterToolButton, listsTabWidget, itemsTableViewAll and btnShowServiceSettings must already be in the shared struct; that needs a check. The service module's constructor must keep passing the moved fields, and any signal connections to backFromExportPage in either module must still resolve to the inherited slot. A test should confirm three things. Going back from export re-enables the drag, header and copy/delete actions. Starting an edit disables the table, tabs and search in both modules. Ending the edit restores them.